Calling LoadIntoCache on a coord3 file whose points are already in memory, or on a file that is not open, currently runs into released or missing streams. A repeated call should change nothing. A closed file should raise "Coord3file is not open" and stay uncached.

Today the constructor and Open set FCached = cache right after ReadIndex, then call LoadIntoCache when cache is true. LoadIntoCache reads every point into FPoints and releases the streams. If it runs a second time, for example after Open(true) or twice after Open(false), it tries to read from streams that are gone. On a file that was never opened there is nothing to read at all. I want LoadIntoCache to guard itself. It will throw "Coord3file is not open" when fIsOpen is false, and return at once when FCached is already true. That protects every caller, instead of relying on each one to check Cached() first.

The early return only works if FCached means "the points really are in memory". So the constructor and Open must stop setting it before the load, or the first load would return immediately. LoadIntoCache probably already sets FCached once it has loaded; I need to confirm that, because Cached() must report true after Open(false) followed by LoadIntoCache. The header comment should document both the no-op and the exception.

A test should cover both open modes followed by two LoadIntoCache calls. It should check that Cached() is true and that ReadSection still returns the right points. It should also check that a closed file raises the exact message and stays uncached.